If the cutout option on the Setup page is toggled while audio is playing, the buffer callback starts or stops checking the fuse mid-stream. It may check a fuse that was never started, or drop one that was. A changed choice should apply only from the next audio start, so a running stream stays consistent.

StartAudio calls StartFuse only when settings[setting::cutout] is nonzero at that moment. BufferFiller, though, rereads the same setting on every buffer to decide whether to call FuseCheck. The Setup page can store a new value while the callback runs. Turning the option on mid-stream makes BufferFiller call FuseCheck without StartFuse ever having run. Turning it off stops the checks on a fuse that was started. The callback also reads a setting that another thread may be writing.

I'll capture the choice once in StartAudio, in a file-scope flag next to audio_started, and have both the StartFuse call and BufferFiller's FuseCheck use that flag. That way the start and the checks always match. I'm not having BufferFiller start the fuse lazily, because that would put setup work in the audio callback. StopAudio probably also needs a look, to see whether it tests the live setting when stopping the fuse. A test should flip the setting after StartAudio and confirm FuseCheck follows the value at start.